Cropping a picture whose point size is fractional is not covered. A picture produced by resizing to a size such as 10.5 × 6.2 carries a bitmap with whole-pixel dimensions and a partly transparent edge, and nothing pins down whether a later crop is measured in that picture's points or lands offset or rescaled. Cropping the lower-left 11 × 6 of such a picture should give back exactly the drawn pixels, unscaled and fully coloured. The existing crop tests should also follow the project's current line-length formatting.

The crop tests today are parameterised over source rectangles on a 40 × 30 source built from whole-pixel pictures. One case uses a fractional rectangle, {4.6, 2.4, 10.5, 6.2}, which rounds out to an 11 × 7 bitmap. The checks read pixels through atUp, so coordinates count upward from the bottom edge. What is never exercised is a source picture that is itself fractional in points, the kind ImageAction::resize produces when asked for 10.5 × 6.2. In that case the bitmap's pixel grid and the picture's point size disagree. A crop could easily work from bitmap pixels, or scale by the ratio between them, and either mistake would shift or resample the result.

According to the comment I am writing, resizing a solid 21 × 12 picture to 10.5 × 6.2 draws 11 × 6 pixels with a transparent top row. The filled region therefore sits at the bottom-left. Cropping QRectF(0, 0, 11, 6) in points should return an 11 × 6 bitmap in which every pixel equals qRgb(9, 99, 199). A single solid colour keeps the assertion exact. If the crop is off by one in y, the transparent row gets pulled in and the check fails. If the crop scales, the size or the edge pixels change. I assert the size first, then every pixel, reporting coordinates on failure the same way the parameterised test does. I use onlyBitmap so that a stray extra representation also fails the test. If the current crop code does not pass this, it probably needs to map the rectangle through the picture's points rather than its pixels, and I will have to look at the implementation.

The source is a plain fill rather than coordinateImage. After resize halves the pixels, a gradient would be resampled, and exact equality would then depend on filtering instead of on crop geometry.

Alongside this, the file gets reflowed to the wider column limit the other test files are moving to. The same-size resize comparison, the crop assertion's streamed message and EmptyRectangleGivesNothing get rewrapped, with no change in behaviour.